Adding a rule with "ignore" reads the repository's .gitignore with no size bound. It also opens whatever is there, so a FIFO can block the write lane and a huge file is read whole. Only a regular file of reasonable size should be read; anything else should be refused.

Today GitWriteCommands::ignore calls readFileInWorkingTree on ".gitignore". In the live store that opens the entry with openat using O_NOFOLLOW, so a link is refused, and then reads everything with readAll. Nothing checks the file type. A FIFO would block the open and hold the write lane. A device or a huge file would be read in full. I want a second port method on the FileStore interface that takes a byte limit and throws filesystem_error with EFBIG when the file is larger. It should also never open anything but a regular file, and I'll document that for both forms.

The local store should implement the plain read as the bounded one with the size_t maximum. Then there is a single path, through BoundedFile::readAt, that checks the type. Every implementation has to change with it. The fake store refuses with file_too_large when the size is over the limit. The delegating test double forwards the call. ignore passes a 1 MiB bound. Tests should pin down: a file exactly at the limit is read; one byte over throws EFBIG; a missing file still gives nullopt; and a FIFO is refused without blocking.